Reading from and writing to network ports copies data through the heap more than it needs to. Every receive goes into a temporary buffer, is appended to the port's pending bytes, and is then copied out again before it is shaped. Every write copies string and binary data into a fresh string, even when nothing is added to it. On busy sockets this means extra allocation and copying on each call. Reads and writes should move bytes with as little copying as possible. Time-outs, peer close, partial reads, pending leftovers, line endings and write counts must all behave as they do now.

Right now `read_network` fills `r->pending` whenever it is empty, by calling `receive`. `receive` reads into its own 8192-byte stack buffer and then appends that into the string. After that, `take_pending` makes a copy of the leading part with `substr` and erases it from `pending`. So a single receive is copied three times: by recv, by the append, and by the substr. `n_read_io` goes the same way before appending into the caller's series. On the write side, `bytes_of` copies a string or binary series view into a `std::string`. That string only gets changed when a line port needs `"\r\n"`, or when `n_write_io` truncates it to the count.

My plan is to have `receive` write straight into a buffer the caller owns, so its signature takes a `char*`. Because of that, `max` has to be a true bound on the caller's buffer, and that contract changes. Right now `receive` limits itself to its internal buffer. Once it no longer does, each caller has to pass `max` no larger than the buffer it provides. `read_network` will pass `sizeof buf`, with a `kReceiveSize` stack array. `n_read_io` already clamps `length` to `kReceiveSize` before it passes it. I'll leave the stack array uninitialized on purpose, since recv or memcpy always fills it before anything reads it.

Both readers share one new helper, `take_network`. When bytes are pending, it copies up to the requested amount into `buf`, limited to `max`, erases that much, and reports `*got` as the pending size. That value is positive, so no caller reads it as a time-out. When nothing is pending, it does one receive into `buf`. It hands back a view of the first part and keeps only the surplus in `pending`. That keeps the existing rule that a receive only happens when `pending` is empty. In the common case where the whole receive is taken, there is no heap copy at all. I could have kept `pending` as the landing spot and only dropped the `substr`, but that still appends every receive into a string. The returned view points into the caller's buffer, so it must be used before that buffer goes out of scope. `shape` and `series_append_bytes` both use it right away.

There are edge cases to check. A time-out without a count still raises `NoData`, and a time-out with a count still gives none. A peer end (`got` -1) still returns without a value in `read_network`. In `n_read_io`, a receive that gives back zero or -1 used to return without setting `out`. Now it will always set the count, which is 0 in that case. I need to confirm that callers accept that. A request of `n` 0 while bytes are pending takes nothing and leaves `pending` as it is, which matches the old behaviour.

For writes, `bytes_of` returns a `std::string_view` and only uses a caller-supplied `scratch` string when it has to build bytes, which means a char or molded text. String and binary views point into the series, which stays alive for the length of the write. In `write_port`, adding the line ending has to make a new string before assigning it to `scratch`, because `bytes` may itself point into `scratch`. Building it in place would alias. In `n_write_io`, truncation becomes `substr` on the view. Any other callers of `receive` or `bytes_of` probably need the same update, and I still have to look for them.

Tests should cover several cases. Reading with a count smaller than what one receive returns should leave the rest in `pending`, and the next read should return that rest without another receive. A read with no count that times out should raise no-data, and one with a count should give none. A peer close should leave the port closed. `read/io` should report the right length, and `write/io` should truncate to its count. Writing to a line port should add `"\r\n"` only when the data doesn't already end in a newline, for a char, a string and a molded value alike.